The error-number header doesn't match the project's formatting. One trailing comment on the serial error numbers has an extra space, and the access specifiers of the Error class sit at column zero. Bring the header in line with the formatter's style, without changing behaviour, so later edits stay clean.

The reconnect work now throws an Error with err::PortOpenFailed and a refusal text when a different device turns up under the old name. That uses the two-argument constructor, which already exists, so this header needs no new declarations. Two things in it are off-style. The comment after PortOpenFailed has three spaces before the slashes, where the formatter probably wants two. That line is separated from the next commented constant by InvalidPortNumber, which has no comment, so it is likely not aligned as part of the same run. The public and private labels in Error are flush left, while the members are indented four, and the style probably wants the labels at two.

I only adjust whitespace: the constant values, the comment text and the class members stay exactly as they are. There is nothing behavioural to test. The build and the existing error-number tests should pass unchanged, and a formatter check over the file should report no differences.